In the forwarding-agent (Spedition) editor, the e-mail field sits in a narrow first column while the web address takes the rest of the row. Ordinary addresses such as "kundenservice@beispiel-spedition.de" get cut off, so users cannot read or check them. The e-mail field should show an address of about forty characters in full.

Right now the grid puts LabelEMail and EMail alone in column 0 and gives LabelInternet and Internet columns 1 to 3. Column 0 has stretch 3, and the comment says it is sized for both the name and the e-mail. But column 0 has to share width with the other columns, so when the window is compact the e-mail field ends up only about as wide as whatever column 0 gets. Raising the stretch of column 0 would widen the name too and throw off the balance for the phone numbers. I would rather split rows 2 and 3 into halves: e-mail over columns 0–1 and internet over columns 2–3. Both addresses are usually about the same length, so equal halves fit them.

Splitting the columns alone guarantees nothing, so I also give EMail a minimum width. I take averageCharWidth times 40 from its own fontMetrics and add a small margin for the frame, so the limit follows the user's font. The column-stretch comment should then mention only the name and the phone numbers. A test, or a manual check at the smallest window size, should confirm that a forty-character address is fully visible and that the layout does not collapse.